The "holds user data" test (header cell of column 1 and cell (1, 1) both not empty) is tied to loading a project file. Other commands that would replace or clear the table need the same test. It should be one shared check next to the other table checks, so every command decides the same way.

Today the project-files header declares loadAsksFirst and loadQuestion. LoadProjectFile uses them to ask "do you want to save your data?" before the open dialog. Only the load command uses the question, so I can move loadQuestion into an anonymous namespace in the source file and drop both declarations from this header.

The grid test itself is not about loading. It checks that cell (1, 0) and cell (1, 1) are both non-empty, and any command that replaces or clears the table needs that same guard. I am moving it next to isEmptyTable as holdsUserData, with a comment saying what it is for, and LoadProjectFile will call that. I am not keeping loadAsksFirst as a wrapper, because a second name for the same check invites drift. Any other callers of loadAsksFirst probably need a look and must switch over.

A test should pin down the exact condition: only both cells filled triggers the question. Either cell empty on its own should skip the question.